Several benchmark files each carry their own copy of the same setup. Each one reads a problem file from the problem directory, fills in a square temperature-sweep problem, and times headless runs with the same "run not completed" skip. The copies are starting to drift apart. I want one shared way to build these problems and time these runs, so every benchmark measures the same thing and a fix lands everywhere at once.

In this sweep benchmark, `Sweep` has its own `ReadProblem`. That helper pulls the text from `SOLVANE_PROBLEM_DIR`, and `Sweep` builds a `TProblemInput` by hand: Temperature on Y, Zvalue 1, and XPoints and YPoints both set to `points - 1`. The loop then calls `RunProblemHeadless` and calls `SkipWithError` if a run does not complete. The refine benchmark and the window benchmarks carry nearly the same code. They already differ in small ways: one loop does `break` where another does `return`, and only this one calls `DoNotOptimize` on `ZHigh`. I'll move the problem building and the timing loop into a shared bench header. The timing helper will return whether every run completed. Sweep must not compute its `grid_points` and `per_point` counters from a run that failed. I'd rather factor this out than keep patching four copies.

Some edge cases need care. The square helper has to keep the `points - 1` convention. The window case's 1001 points then give the old 1000 intervals. The helper also has to keep `ProblemName` as the file name that is passed in. On a skip, Sweep has to return before it touches `run.Results()`. In the window benchmark I can merge `DiagramRun` into `FinishedRun`. That means it drops `const`, and its comment should say that a rebuild rewrites the nodes back to the same values. A quick check is worth doing: the same benchmarks should report the same grid sizes as before, and a broken problem file should still be skipped with the run-not-completed error.